The Performance EQ section of the external mixer setup window doesn't work in the build that uses this window. Its controls are inert, the graph is never drawn, and the touch trim on the graph can't be dragged. PROCESS PLAYLIST also has no route to the host that runs the playlist optimisation. I want the page to show, trim and optimise a song's EQ end to end, with the playlist run reporting its outcome back to the window.

Right now the window declares optimiseSelectedSongEq, describeEqVocals, the refresh and panel updates, and handlePlaylistEqResult taking a juce::Result and processed/total counts. In this build all of them are empty bodies, and so are mouseDown, mouseDrag and mouseUp. The host's callback builder says outright that the playlist EQ run is not wired. I'll give the header a painting hook, paintPerformanceEq, called from paint after the background fill. The graph's drag state moves to an eq_panel::TouchState from the shared PerformanceEqPanel header, read through eqTouchState and written back through keepEqTouchState. Only the press start Y, the starting trim and the pixels-per-dB scale need to live on the window between press and release. That keeps the drag maths in the panel module and doesn't grow more ad-hoc members here. eqGraphPixelsPerDb defaults to 1.0 so a drag before the first paint can't divide by zero.

handlePlaylistEqResult changes to take a PlaylistEqOutcome plus the onlyNewOrUnoptimised flag, matching the host completion that now carries both. The host side gains optimisePlaylistEq, and shutdown of the performanceEq service is added. The EQ controls should join disablePendingControls while a run is pending. Tests should pin down the trim drag in both directions, and that a run finishing after the window closes is harmless.